In the skin object class declaration, the `state()` accessor sits among the colour and font visitor methods, just before the per-state font lookup. It reads as part of that group and is hard to find. It should sit with the other plain accessors, with no change in behaviour.

`state()` is a small inline const accessor that returns `visual_state_of_code(state_code)`. It is declared after `for_each_color` and `for_each_font` and just before the comment on `state_font`. There it looks like part of the per-state font machinery rather than a simple getter. The plain accessors (`left()`, `top()`, `width()` and the others reading `bounds_`) sit right after the `text` and `second_text` members. I'll move `state()` to the front of that group and drop the blank line it leaves behind, so the visitor methods run straight into the `state_font` comment.

This is a relocation only. The body, the signature and the constness stay the same, and no caller should need to change. The one thing to check is that both spots fall under the same access specifier. If moving it changed its visibility, outside callers would break or its exposure would quietly change. There is no behaviour to test. A clean build of the code that calls `state()` is enough to confirm the move.